When extracting a compressed payload entry, a failed attempt to find the executable's size is reported as a damaged (cut) file. It should count as an ordinary failed call. A damaged-file verdict should only come from real evidence that data lies past the end of the file.

WriteCompressedEntry checks EntryFitsInFile(entry, fileSize) before anything reaches the allocator. Whenever that check fails, it sets ExtractDamaged. fileSize probably arrives negative when the platform could not report the file's end. In that case no entry can fit, and the error reads as a cut file even though nothing about the file's contents was ever checked. That mislabels an I/O failure as damage, which matters to whatever reports or acts on ExtractDamaged differently from ExtractFailed.

I will keep the size check first and decide the outcome there: a negative fileSize gives ExtractFailed, and anything else gives ExtractDamaged. This is simpler than teaching EntryFitsInFile to return three states. The allocation guard stays where it is, so a negative size still never reaches PrepareBlocks. I will also update the comment so it says this. The fuzz harness already injects faults chosen by a control byte. A test should pin down that a failed size query yields ExtractFailed and never ExtractDamaged, while a truly cut file is still reported as damaged. The callers' handling of the two results probably needs a look too.